The preview card for an analysed link builds its own download pickers inline: type, quality, format, subtitles and subtitle language. It also paints its own card background. Now that lists and feeds can be downloaded, another place needs the same option pickers and the same card look. Both should live in one place so the two views cannot drift apart.

Today PreviewCard derives from QFrame and overrides paintEvent to draw itself as a card. It also holds every option widget directly: a SegmentedPicker for the type and one for subtitles, QComboBoxes for quality, format and language, and the row wrappers it hides and shows. optionRow and fillLanguages build and refresh those rows. A view for choosing list entries would need all of this again, so copying it is the wrong move. I'll move the card painting into a shared CardFrame base and the pickers into a DownloadOptionPickers widget that both views can hold.

The preview then keeps only m_pickers, the summary label, the advanced form and the Download button. choicesEdited still turns edits into choicesChanged. The picker widget has to keep hiding the quality, format and language rows when they don't apply. It also has to refill the languages from the record's tracks when the subtitle kind changes. A test should check that the preview still emits the same DownloadChoices for each picker edit and still shows the right languages for a given subtitle mode.